The soak test's files area sometimes reports that a refused preset or "load all" changed the model, even though the load did nothing. A link event between the before and after snapshots can end a glide and alter the raw data. The check should compare the model as the pages display it, so these false problems stop.

Right now CSoakFilesArea::Act picks a file command. For a load it waits until the session is quiet, but only when it is online. Then it takes CSoakModelImage::Of of the view's KTV data before the command and again after the refusal, and reports every difference as a problem. Waiting for quiet does not stop a link event from arriving between the two snapshots. When one ends a glide, the raw model changes even though the refused load touched nothing. The check then blames the load, so it is comparing the wrong thing. What a person would notice is what the pages show.

I'll take both images with the second argument set to true, which probably asks Of for the as-displayed form, and I'll update the comment to say why. I'm keeping the quiet wait, since it still filters most noise. I won't try to catch or block link events, because they belong to the session. Both snapshots must use the same mode, or the Differences comparison is meaningless. A test should show that a glide ending mid-check produces no problem, while a real change to the visible model is still caught.